A dictionary file that, like polyMesh/boundary, holds its patches as a list with no name, either "N ( name {...} ... )" or just "( ... )", is not read today. The parser expects a key at the top level, so the whole file ends up malformed. OpenFOAM reads such a list without complaint, as an entry called "entry0". The parser should accept the same files and give the same verdicts as OpenFOAM.

A second problem: lines that were changed in memory should be written back without the comment or code-block opener that is put in front of continued lines for reading.

Right now parseEntries reads entries until the text ends, or until a "}" closes the block it is in. At the top level, a stray "}" fails with "a } closes no block". Anything else at the top level is taken to be a key. A leading label followed by "(" is therefore read as a key with a list after it, and a bare "(" is read as a key outright. Neither matches what OpenFOAM does with polyMesh/boundary. The tutorials test compares our verdict with foamDictionary's, and it would probably flag these files.

My fix is to give parseEntries a closing character, defaulting to '}', so the same loop can also end at ")". When the parser is not inside a block, it first checks for an unnamed list. If the token is a label, it reads the next token and keeps going only if that is "(". Otherwise it puts the token back with putBack, so "5 foo;"-style input is still handled as before. A bare "(" counts as well. The list's entries go into a fresh Dict appended to m_dicts with parent 0, and parseEntries recurses with close ')' and the opening line, so that an unclosed list gets reported at the right line. A "}" inside such a list still fails, because only the block's own closer ends it. I restrict this to the top level because that is where OpenFOAM allows it. Reusing parseEntries means I avoid writing a second entry loop, and directives and errors inside the list behave the same as anywhere else.

Separately, I add uncontinuedLines as the inverse of continuedLines. While lineCode tracks which opener is in effect, it strips that opener from every line that starts with it. ClassFileText::linesToWrite then writes new or changed lines in this plain form. A test should check that boundary files with and without a count load cleanly, that a "}" inside the list still fails, and that continuedLines followed by uncontinuedLines gives back the original lines.